A POST to the simulator's control endpoint sent the way `curl -X POST '.../fault?...'` sends it, with no body and no Content-Length, hangs until the read timeout and then gets a 400. Such a request should be answered at once, with the same status it would get with an explicit empty body. Separately, loopback downloads from the simulated services run well below kernel speed and should be faster.

HttpHost routes every method through `dispatch` via the library's Get/Post/... handlers. For a POST, PUT or DELETE that carries neither Content-Length nor Transfer-Encoding, the library thinks a body may follow up to the close. It reads until the peer closes, and curl keeps its write side open, so the request stalls for the read timeout and then fails with 400. I can't teach the library to treat the body as empty. What I can do is install a pre-routing handler that catches exactly these requests before any body read and sends them straight to `Dispatch`, returning Handled. Everything else returns Unhandled and goes down the normal path. GET is left alone, and so is any request that declares a length or chunking. Because the handler calls `Dispatch`, the request still goes through the same bookkeeping as the routed handlers. That needs a look to make sure nothing depends on the library having read a body. A test should open a raw socket, send a header-only POST, keep the socket open, and expect "200 OK" within a few seconds. It should do the same for an invalid kind and expect 400.

While I'm here, `kChunk` at 64 KiB costs the library a poll and a send for each piece. I'm raising it to 512 KiB. Throttled replies still send smaller pieces.